Some number fields on the settings pages can only be stored as a whole multiple of what the user sees. That breaks fields whose stored unit relates to the shown unit by a fraction. The TSC speed list, stored in mm/s and shown in half inch-per-second steps, only offers 1.0 to 10.0 in/s (19 entries) when it should run to 12.0 in/s. The DPL 2 present distance stops at 999 when its four-digit command takes up to 9999. Fields need a fractional shown-to-stored ratio, with consistent rounding, so each page offers what the printer accepts.

Today every conversion between shown and stored values assumes stored equals shown times `max(field.scale, 1)`. The page's `ShownOf` divides by the scale and rounds halves away from zero. `TakeNumber` multiplies the clamped shown value by the scale. `DotsOf` does the same before turning stored units into dots. `SettingsFieldRange` brackets its search for the widest allowed shown values from `dots.maximum * storedPerInch / perShown + 1` downward and from the minimum minus 1 upward. This test file repeats the multiplication itself, in `Extremes`, in the ZPL offset test and in the DPL present-distance test. None of this can describe a field whose stored value is shown × scale / divisor, such as half inch-per-second steps stored in mm/s.

I will give `SettingsField` a `scaleDivisor` that defaults to 1, so every existing form keeps its meaning without edits. I will also add one pair of conversions, `StoredOfShown` and `ShownOfStored`, both built on the existing `RoundedRatio` so they share a single rounding rule with halves away from zero. A single shared pair is better than patching each call site with its own arithmetic. The page, the range calculation, `DotsOf` and the tests then cannot drift apart on rounding, which matters once the ratio is no longer an integer. `StoredOfShown` takes a 64-bit shown value because the range search probes values beyond the field's own bounds.

With a divisor, the first guess in the range search must also multiply by the divisor. Because rounding can now move a probe by more than one step, I will widen the bracket to +2 and −2 before the loops walk inward. Negative shown values, as in the ZPL offsets, have to round symmetrically, and a scale or divisor of 0 must still act as 1.

The tests must stop multiplying by `field.scale` and use `StoredOfShown`, or they would feed wrong stored values to fields that use a divisor. The DPL 2 expectation probably moves to 9999 because that field's definition changes along with this. The test should check both that the page offers 9999 and that `Kf` carries it as four digits. The DPL 4 and DPL 16 limits of 889 and 787 stay as they are. The TSC speed page test should pin 23 entries from 1.0 to 12.0 in/s, with a new record's 102 mm/s still selected as 4.0 in/s.